The engine golden test builds the solver's inputs itself. It reads each entry from the case, negates the elevation for a fall, picks pressure or head from the result unit, and parses the fluid and fittings. It also has its own switches to choose a solver and a result for each kind of panel. That is a second copy of what the panel does when Calculate is pressed, so the test can keep passing while the panel drifts. The golden cases should be checked against the same path the panel uses, so a passing test means the panel really shows those results.

Today InputsOf in the EngineGolden fixture builds a SolverInputs field by field. It looks up each Ctl entry in c.entries and reads it with ReadEntryNumber in the case's locale, using 0 when the entry is missing. It negates the elevation when c.fall is set, and maps c.resultUnit == 1 to AvailableAs::Pressure and anything else to Head. It reads viscosity and density from c.fluid and parses the fittings with ParseFittings. After that, a local Solve switch picks SolvePressureDrop, SolveFindFlow, SolveFindDiameter or SolveFindLength, and ResultOf switches again to pick the panel's own answer. All of this repeats the panel's Calculate logic. If the panel changes how it turns entries into inputs, the golden test would still pass while no longer describing what users see.

I want the test to type the case into a real PanelModel of the case's kind and locale, then take panel.solverInputs(), which is the same conversion Calculate uses. Entering the case belongs in a shared test helper, test::EnterGoldenCase, next to the golden data, so other tests can reuse it. For solving, I'll call SolvePanel(c.kind, in) rather than keep a private switch. For the result, I'll use the per-kind description from PanelKinds.h. KindSpec(kind).unknown is a pointer to the SolverResult member that the panel solves for. The one exception is a pressure-drop panel showing head, which still has to read r.head. I could also keep the switches and just delegate inputs to the panel. But then per-kind knowledge would still live in the test, and the other users of PanelKinds (the calc panel's colours and names, the batch tool's listed fields) show the table is meant to be the one place for it.

Edge cases: EnterGoldenCase has to reproduce everything the old code did by hand. That covers the fall direction, the result unit that selects pressure or head for the available entry, the fluid's gas flag, viscosity and density, and the fittings text. It probably needs a check that it sets each of these through the panel rather than skipping any. The result choice changes slightly. The old code returned pressureDrop only for resultUnit == 1 and head otherwise. The new code returns head only for resultUnit == 0. That is only the same if the golden cases use 0 and 1, which I expect but should confirm. Entries the case leaves out now take whatever the panel holds by default instead of a forced 0, so cases that relied on that zero may need their data filled in.

Other changes follow from this. PanelKinds.h has to be included. The test now depends on PanelModel, so the test target must link the model layer. SolvePanel has to be available from the engine headers.

The test should still pin down the same things: for every golden case, the fault and message when the panel refuses, and otherwise the solved unknown, regime and written values at the case's decimals and locale. Now those come from inputs the panel itself produced. A case per kind with a fall and with head units would show that the shared entry path keeps those choices.